Importing text has two gaps. First, a text whose lines are already cells, such as a workbook sheet, still goes through CSV quote rules. A cell that starts with a quote mark can swallow separators or join several lines into one case, so the table comes out wrong. Such a text should be split at its separators alone, one case per line. Second, files written by statistics programs mark missing values as "NA". Those cells currently count as text and can make a numeric column fail to be read as numeric. In a column that is numeric apart from them, "NA" should be read as missing, and the user should be told how many cells were treated this way.

At present every import applies quote rules. `ImportRecords` runs `ScanQuotes` on each line, block by block, on worker threads. When a line leaves a quote open, the calling thread joins it with the following lines and puts "|" at each join. `SplitFields` treats a field that begins with `"` as running to its closing quote. That is right for CSV written by spreadsheets. It is wrong for a sheet's cells, where a leading quote is simply part of the cell. In cell-by-cell text, one stray quote can merge cases and shift every column after it. In the cell loop of `StoreRecords`, a field that is neither empty nor a plain decimal goes to `AddText`. So "NA" counts toward a column's share of non-numbers and ends up in the entry errors.

For the first gap I add a `Quoted` setting to the options and pass it down. `ScanQuotes` already has a fast path that counts separators when a line holds no quote. I move that path into its own `ScanSeparators`, and `ScanQuotes` calls it in that case. The unquoted import then uses `ScanSeparators` for every line, so no line is ever marked open and nothing gets joined. The records are just the lines. `SplitFields` gets a `quotes` flag, and the quoted-field branch runs only when the flag is set. I chose this over stripping quotes from the lines beforehand because that would change the cell texts themselves. It also keeps one splitting routine rather than two. `CountSeparators` keeps going through `ScanQuotes`, so callers of that function behave as they did before.

For the second gap I check for "NA" before the decimal test. The cell text is still stored in the rows grid, but the tally records the row in a separate `notAvailableRows_` list instead of `textRows_`. `AddNotAvailable` also raises `longest_` to at least 2. That way, if the column turns out to be text, its string length still covers the "NA" that stays in it. Because these rows never count as non-numbers, "NA" leaves a column numeric "without it", which is how the header describes it. `Finish` clears those cells in a numeric column, and a text column leaves them as they are.

Block merging needs attention. `Merge` appends the later block's list. When the column is not numeric, it drops the list together with `textRows_`, so no memory is kept for rows that will never be emptied. `NotAvailableCells` returns zero for text columns. `BuildImportedMatrix` sums the counts into `ImportedTable::NotAvailableCells`, and the caller reports that total after a successful import. The match is exact and case-sensitive after trimming: "na" or "N/A" stay text. With quotes on, a quoted "NA" is probably unquoted by `SplitFields` and then treated the same way. I still want to check whether that is what users expect. A column made only of "NA" is another open question. Whether `Numeric(rule)` calls it numeric with no numbers at all, and what range it would then get, needs a look.

Other pieces have to follow. The header documents the new option and field. The import command gets a `quoted` parameter so the workbook path can turn quotes off, and it shows the count message.

Tests should check the following. With `Quoted` false, a line containing quote marks and separators inside them splits at every separator. A line with an unclosed quote does not join the next line. A numeric column containing "NA" stays "num", the cells become empty, the count is right, and "NA" does not appear in `EntryErrors`. A text column keeps "NA" as written and reports zero. Its string length is at least 2 when "NA" is its longest cell. The count is also correct across more than `kRecordsPerBlock` records, so the merge is exercised.